The updater test helper starts the updater with the probe preloaded and talks to it over pipes: it writes commands, waits for "@ " answer lines, reads exit codes and collects output for failure messages. It does all of this with its own spawn code, pipe handling, reader thread, mutex and condition variable. The release-watch tests keep a near-identical copy of the same logic. I want one shared way of driving a command-line child across the test modules, so fixes and behaviour live in one place. The updater tests should keep the same probe, fake clock and ready handshake.

Right now the Updater class builds everything by hand. It opens two pipes with pipe2, sends stdout to /dev/null, and spawns through dvcommon::spawnProcess. A std::thread reads stderr, splits it into lines, and pushes each line into both lines_ and a pending_ list under mu_. waitFor blocks on cv_ until a pending line starts with the prefix or the reader marks ended_. On top of that sit ask, advance, exitCode, ended and output. The destructor closes the input, gives the process 100ms through waitExit, and otherwise calls endProcess. None of this is specific to the updater. Only the environment it sets up and the fake-clock advance are. The release-watch HostProcess does the same thing over stdout with a different wait.

I'm going to lift the command-driven child into the shared testsupport child_process module as CommandChild, and make Updater a thin subclass. The class takes the answers stream as a parameter, so the updater can pass Stream::kStderr because the probe writes its "@ " lines there, while the release-watch host keeps the stdout default. It keeps the end wait as a setting. I'll call set_end_wait(100ms) so a program still sleeping on its fake clock when the test ends is not waited on for long. Stdout goes to Output::kNull, the same as the old /dev/null handle. I considered keeping the background reader thread in the shared class. But ChildProcess already buffers the pipes and exposes ReadLine with a timeout, so WaitFor can pull lines on demand from one thread. That removes the separate thread, mutex and condition variable that Updater carried. The cost is the documented rule of one thread at a time, which the tests already follow.

The environment changes a little. The old code copied environ and appended LD_PRELOAD, KELMORA_PROBE_PROGRAM, KELMORA_PROBE_FAKE_CLOCK and QT_QPA_PLATFORM. If the test's own environment already had any of those, the child got two entries. EnvironmentWith drops existing entries whose name is being set before appending the new ones, so the values the tests choose are the ones that count. Entries in the changes list without '=' remove any existing variable of that name rather than being appended.

Some behaviour needs a careful look. Start failing used to be silent, because the constructor just returned when pipe2 failed. Now it records ADD_FAILURE with error(), which is better. ExitCode now closes the input before waiting, which the old exitCode did not do. For the probe this probably means it can finish once stdin hits end of file, but any test that calls ExitCode while still expecting to send commands needs checking. Ended returns true when the child is no longer running, which matches the old pid_ < 0 shortcut. WaitFor returns nullopt when ReadLine gives nothing, which covers both the timeout and the end of the stream, as the old ended_ flag did.

The public names move to the shared capitalised style: WaitFor, Ask, Output, Advance, and probably ExitCode, Ended and Send at the call sites. The fixture's ready check becomes WaitFor("@ ready") with Output() in the message. Every updater test that calls advance, exitCode, ended, send or output has to be renamed to match. The release-watch helpers drop HostProcess in favour of the same class, along with their now-unused includes.

Tests should confirm three things. Lines that arrive out of order are still held for a later WaitFor or Seen. Advance still sees "@ blocked 1" before "@ advanced". The destructor does not hang on an updater left blocked on its clock. A small check that EnvironmentWith overrides an existing variable instead of duplicating it would cover the one real behaviour change.